The two figure-picture tests each save a figure and reopen it through a shared helper. One checks that a picture stored with a folder that no longer exists is found beside the figure file. The other checks that a missing picture shows the placeholder and the figure still opens. They repeat the same round trip and never check the two cases together in one figure. I want one test that saves a figure holding both a findable and a missing picture, reopens it from elsewhere, and checks both. This keeps the suite lean and shows that one missing picture does not affect its neighbour.

Today the fixture has a helper, `reopenWithPicture`, that builds a `CPelvantiDoc` with a single `CImage` whose stored path is "/nulle/part/" plus the file name. It saves the figure to figure.qvf in the test folder, switches the figure folder to "/ailleurs" and loads the file into the caller's document. It then returns the first `CImage` it finds by scanning the entries. Two tests call it, one with "dessin.png" and one with "absent.png". Because the helper returns a pointer, it can only use EXPECT_TRUE on save and load. A failed save therefore does not stop the test, which then fails later on a null image with a less useful message.

I'll drop the helper and write the round trip inline in a single test. That test saves one figure with two image entries, "dessin.png" first and "absent.png" second, both stored under the nonexistent folder. It reopens the figure after setting the figure folder to "/ailleurs". Only dessin.png is written beside the figure file. With save and load inside the test body, I can use ASSERT_TRUE on both and stop at the real failure with its reason. Rather than scanning for the first image, which would no longer tell the two apart, I'll fetch them by position with `elementAt(1)` and `elementAt(2)`. A new figure starts with the pi constant at index 0, so the two pictures follow it. This relies on loading keeping entry order, which the save/load/save byte checks elsewhere probably already guarantee.

The checks stay as before. The found picture is loaded with width 40 and height 30, which the `PictureHost` fixture probably supplies, since the file only holds a few placeholder bytes. The missing picture is not loaded and has a non-null placeholder. The placeholder check becomes EXPECT_NE rather than ASSERT_NE, since nothing after it dereferences it. A single ASSERT on both casts being non-null guards the dereferences. A short comment on the test keeps the second intent, "a missing one shows the placeholder and the figure still opens", visible now that its own test name is gone.

The gain beyond removing duplication is the combined case. A figure holding both kinds of picture still loads. The missing one does not stop the search beside the figure file for the one that is there, and each image keeps its own state. The fixture's teardown, which restores the previous figure folder and removes the test directory, still covers the change of figure folder, so nothing else in the fixture needs to change.